In a campaign run (OP2, OP3, OP4), the progress reports that reach the window lack each step's feasibility and objective. The chart therefore cannot place a judged point per step. Each report should carry its step's feasibility and objective by the time the window receives it.

At present WindowFrontEnd::progressUpdate emits progressReported with the RunProgress exactly as the operation gives it. MainWindow receives that signal over a queued connection into showRunProgress. Whatever judging a campaign step needs, such as feasibility and objective computed from the session, would then happen on the GUI thread. By then the run has moved on and the state the step was judged against may have changed. I want the report filled in on the run's own thread before it is queued. So the front end keeps an optional callable, set through a new setter, and applies it in progressUpdate. When the callable is empty, reports pass through unchanged. That keeps any caller that never sets a judge working as before.

The alternative the code suggests, judging in showRunProgress, is the one that runs on the wrong thread. MainWindow sets the judge to a lambda over campaign_ and session_. campaign_ must be reset in startOperation when the lock is taken, next to chart_->clear(). The judge member needs <functional>. The setter is not guarded by mutex_, so it has to be called before any operation starts, as the constructor does. Tests should check that OP2, OP3 and OP4 each give one chart point per step, with feasibility and objective matching the objective list.